Opening a project freezes the main window: it waits for the whole load, including the integrity check, before it is usable, and anything that arrives meanwhile has to be held back by a nested wait. The window should appear at once while the project loads in the background, with its controls locked and a busy indicator shown, refresh ticks deferred until the load ends, and closing allowed to give the load up. The existing project-load tests must keep checking the same outcomes (result codes, messages, barcode lists) under the new behaviour.

Today `TMainForm::LoadProjectIntoWindow()` returns its result directly. The integrity check runs off the window's thread, but the call still blocks inside a local wait until everything is done. I am making the load asynchronous: the window is shown at once, the load runs on a worker, and `LoadProjectIntoWindow` reports its result through a callback instead of returning it. That breaks every test here that compares `form->LoadProjectIntoWindow()` against 0, `TMainForm::ForeignEdition`, or a row's expected `result`.

Rewriting each call site with its own callback and event loop would scatter the same waiting code across several test files, since the labels-page and project-actions tests make the same calls. So the window test base gets one helper. It starts the load, captures the callback's value, and pumps events until the window is neither loading nor busy. That waits on the workers posting their results, not on the clock. The captured value starts at 1 rather than 0, so a load that never reports cannot pass as a success. `StartWindow` also drains the initial load before returning, so tests that start a window still get a fully loaded one. In `missingSoftwareRow` the `form` pointer was only used for the reload, so I drop it to avoid an unused variable. `foreignEditionFile` and `failures` still need `form` for `ReleaseProject` and `Paths()`.

The tests should still pin down the same behaviour through the helper. A missing `Software` row is stamped into `System` with the running edition and then accepted on the next load with no messages. A foreign-edition image gives `ForeignEdition` and exactly one `kForeign` message. Each failure case returns its expected code, reports nothing itself, and does not create a missing file. Every load refills the main and total barcode lists to exactly `layouts` entries, not doubling them.